The task ledger misbehaves under real disk faults. When a save fails, for example on a full or read-only disk, its temporary files stay behind and keep holding space. If a ledger found unreadable at load cannot be moved aside, the next save can copy it over the good previous copy. A save can also write a ledger too large to be read back, and the load reads whatever sits at the path with no bound. A command whose save failed can later report success while the change exists only in memory. Each case should either leave the disk as it was or be reported, and the state after a restart must match what was reported.

Today `write_ledger_pieces` creates the temp file, then `keep_previous` hard-links the ledger to a staging name, or copies it through `read_whole` when linking fails, and renames staging onto the previous copy. It then renames temp over the ledger and fsyncs the directory. Every failure returns `os_failure` at once, so the temp file and any staging file are left on disk. On a full disk those leftovers hold the very space the next attempt needs. I want each failure path to unlink what it created: a small `failed` lambda in the writer, and unlinks in `keep_previous` after a failed copy or a failed rename. A failure in the final directory sync stays as it is, because the temp file has already been renamed by then.

The load has a quieter hazard. `set_aside` renames an unreadable ledger to `.corrupt-<ms>` and ignores the result. If that rename fails, the bad file still stands under the ledger's name, and the next save's `keep_previous` treats it as the previous copy, replacing a good one. I could retry the rename at save time, but on a read-only or broken directory that would just fail again. Instead I keep a process-wide set of ledger paths whose set-aside failed. The save skips `keep_previous` for those paths and clears the mark only after temp has been renamed over the ledger. The mark is keyed by the path string and guarded by a mutex, since loads and saves can run on different threads.

Reading moves to `util::read_state_file` with `texts::kMaxLedgerBytes` as the cap. It reports missing, damaged or ok, which replaces the hand-written `read_whole` and lets set-aside use the shared `set_aside_state_file`. The header's promise is that whatever stands under the ledger's name, whether a non-regular file or something oversized, is read without waiting and up to the cap, and is set aside if it is bad. The copy path in `keep_previous` uses the same reader, mapping missing to ENOENT and anything else to EIO. `task_store_from_json_text` now gets a shared string; that overload still needs a look.

A cap on reading means a ledger larger than the cap would vanish at the next start. So the writer sums the pieces first and refuses with `kLedgerTooLarge` before touching the disk. The message names 2048 MB, which matches `std::size_t{2048} << 20`.

The command side needs two more pieces. When `agent_task_begin` inserts a task and the save fails, the task stays in the in-memory map. A repeated begin then finds it and answers success, and an end on a terminal task returns ok, yet nothing was written. I am adding `commit_native_task_store`, which saves and records `store.unsaved` from the result. I am also adding `flush_native_task_store`, which rewrites only when something is unsaved. Commands call commit where they used to save, and call flush before any success answer that changes nothing. The remaining call sites in the commands file still need the same treatment.

Tests should run on a small tmpfs that can be filled to the last byte and remounted read-only; this needs root, and the test skips otherwise. Each case should check three things: the answer during the fault, the answer once space returns, and the state after a restart. Beyond that, the tests should pin down that no temp or staging file survives a failed save. They should show that an unreadable ledger whose set-aside failed never becomes the previous copy. Finally, a repeated begin after a failed save must either write the task or report the error.